With `-v` and a GPU host, the per-frame path report is misleading. It counts horizontal strips, not the render windows the plug-in is actually asked to draw. So a strip whose windows were split between the device and the CPU is reported as drawn on the device, and `--tiles` columns are never counted. When the device turns a window down, the report also doesn't say what the device answered. Any refused window, including one refused as out of memory, should be drawn again on the CPU. The verbose line should give the device/total window count and name the device's refusal status.

Right now the frame loop walks strips of `rows` rows. It keeps a local `strips` counter, which shadows the `strips` flag used just above to choose `rows`. It bumps `onDevice` by one for any strip whose result has `deviceRenders > 0`. The path text is then `path=cpu`, the device path, or `device:onDevice/strips`. A strip can hold several windows, for example with `--tiles 32x0` on a 64-wide image. So a strip with one device window and one CPU window counts as fully on the device, and the ratio never shows it. Nothing records why the device gave a window back, so a user cannot tell an out-of-memory refusal from a plain failure.

I'll sum per-window counts from the strip result instead: `windows += rendered.windows` and `onDevice += rendered.deviceRenders`. The `onDevice == windows` comparison then means what it says. I'll also carry a `refusal` status, taken from `rendered.deviceRefusal` whenever it isn't `kOfxStatOK`. If it is set, I append " (the device answered …)" using `statusText`, which I still need to confirm can format GPU statuses like `kOfxStatGPUOutOfMemory`. Renaming the counter to `windows` also removes the shadowing. Only the last non-OK refusal across strips is kept. That is enough to say why, but it won't list mixed reasons. The render result has to gain `windows` and `deviceRefusal`, and the render code that fills it must retry any refused window on the CPU, out-of-memory included. That part lives elsewhere and needs a look.

A test should use a plug-in that refuses windows past column 32 as out of memory. A whole 64x8 frame should then give exactly "path=cpu (the device answered kOfxStatGPUOutOfMemory)". With `--tiles 32x0` it should give "path=opencl-buffers:1/2 (the device answered kOfxStatGPUOutOfMemory)". Both runs should exit 0, and the test should skip when no OpenCL device is present.